When a projector's answer holds more values than the connection reads, it is dropped unread. Only the refusal with deep error data is covered today. A success dropped this way (an upload path, a date, a plain result, or one with "error": null beside its result) is not told as what it was. It should read as a failure saying its answer (so many bytes) could not be read. An answer carrying an error, as an object or a text, should stay a refusal with its reason. None should be told as no answer. Otherwise operators see the wrong cause, in toasts and in the log.

The one test of dropped answers here is the refusal whose error data is 256 KB of arrays nested 990 deep. It builds that data as a Json::Value, sends it with Reply::errorValue on 127.58.6.19, and checks that a toast names "Not Powered On", that no "[[" shows, that every "DravoCommandWrapper failure" line holds "Not Powered On", and that the log stays bounded. It says nothing about answers that carry no error. In the wrapper's ended listener, only Answered and Unanswered get their own branch, and every other end falls through to Refused with the projector's reason. So a success the connection could not read has no words of its own. It would be told as a refusal, which is wrong.

I mean to have the connection end such a request as unreadable. Its reason is the connection's own text, "its answer (N bytes) could not be read". The wrapper maps that to Failed and passes the reason through. An answer that carries an error object or a text still ends as a refusal. pathQuery also needs care. It prefixes every Failed reason with "its answer could not be read: ", which would double the words here. So when the reason already begins with "its answer", I keep it as it stands.

The test has to pin down exact lengths, so I can't let Reply build the answer. I wait for each control:set request to arrive, then write the answer myself with sendRaw, ending it with a NUL. Its id is padded to twelve characters, so answers of one shape are one length whatever their ids. That matters for the log, where projectors failing with the same reason share one line. Two bare results of 120,000 zeros share one length. The two with "error": null, placed after or before the result, are longer by the same amount and share the other. The four projectors therefore give two log lines and one toast: "failed on 4 Projectors: …; see log".

I fold the old deep-data case into a table with the new ones. Each case has its answers (one projector each), its command, and the toast and log lines it expects. Projectors take addresses from .21 upward, six in all, so the header's range becomes 1-26. The third case is a date for Set Time answered with 600,000 ones, 1.2 MB, which trips the bound on count rather than on length. In the earlier table of path queries I add an upload path of 600,000 ones. The failure there must match "^its answer \(\d+ bytes\) could not be read$", with no second prefix.

Several edge cases need covering. "error": null beside a result is a success, not a refusal. A text error is a refusal, though the communicator test covers that one rather than this file. The bound may be length or count. The walk must never report "got no answer from" for any of these. After each case I check the log stayed bounded for that many projectors, then reset the controller and rows and clear the wrappers, toasts and log.

The assertions must pin down several things. The exact expected toast has to appear within 30 s, and no toast may hold "[[". The log lines of failures, refusals and projectors without answer must appear exactly, and in order. For the refusal case, every "DravoCommandWrapper failure" line must hold "Not Powered On". I'll add includes for QRegularExpression, algorithm, optional, string and vector, and a small helper that waits up to 15 s for the id of a request with a given code.